The phrase list window is still a placeholder. It shows only a centred "Phrase editing arrives with the chat buttons" note, so players cannot set what the nine phrase buttons say. I want a real editor. It should have nine labelled fields, one per phrase button, each limited to 50 characters. It should note that buttons can only be used once every 2 seconds and have a Done button. Only Done keeps the edits, and closing the window any other way drops them. The window should be fixed-size and use the main table's walnut look so it fits in.

Right now this file builds all six auxiliary windows. Tspylist has a real list and a kick menu. Tallylist, about, help, phrases and download each call a local comingSoon helper that puts a single centred, word-wrapped label in a QVBoxLayout. Tphrases is one of those stubs, titled "Phrase List". The others are moving into their own headers, tabout.h, tdownload.h, thelp.h and tspylist.h, plus a tally header that main and the chat code include. So this file shrinks to the phrase editor alone, and comingSoon and the other constructors go. The header includes the four other window headers, so existing users still get every class except Ttallylist through it. Probably the new per-window sources define those constructors, and that needs a look so nothing ends up defined twice or not at all.

For Tphrases the header fixes the shape: Count = 9, MaxLength = 50, a Texts alias of std::array<QString, Count>, a phrase[Count] array of QLineEdit pointers, button_done, and an onDone std::function. I build the window with Qt::Window and Qt::MSWindowsFixedSizeDialogHint and call setFixedSize(368, 261). The title becomes "Kelvoa - Phrase Buttons " with its trailing space, and the object name is "phrases". Each field is named phrase1 to phrase9 so the window can be found by name, possibly from tests.

For the look I set a vertical walnut gradient in ObjectMode as the Window brush and a cream WindowText colour. Using ObjectMode means the gradient stretches to the widget whatever its size, with no pixel coordinates to keep in step. The fields get a muted stylesheet background with black text. Done is a flat QPushButton with a gold border and a hover tint, and a pointing-hand cursor. A QGridLayout puts "Phrase Button N:" labels in column 0 and the edits in column 1. An italic note spans both columns, and Done sits right-aligned under the fields. A grid keeps the labels lined up better than nested box layouts would.

What matters most is that only Done commits. The Done handler calls onDone(texts()) if a callback is set, then close(). The window's own close button just hides it and calls nothing. I chose a callback over a signal to match how main.cpp wires the other windows, where tallylist.loadchecklist, help.showAbout and spylist.kicking are all std::function members. setPhrases fills the fields from the caller's current phrases before the window is shown. Because of that, an abandoned edit goes away the next time the window opens, as long as the caller refills it first. The wiring of onDone and setPhrases to the actual chat phrase buttons presumably lives in the chat code and still needs a check there.

On edge cases: setMaxLength(50) truncates any longer text passed to setPhrases, so a stored phrase over 50 characters comes back shorter through texts(). onDone may be empty, which is why the null check is there. Indexing converts int to std::size_t so the array access compiles cleanly.

A test should pin down several things. It should check that there are nine fields named phrase1 to phrase9 with maxLength 50. It should check that texts() round-trips what setPhrases set. Clicking button_done should call onDone exactly once with the current texts and hide the window, while close() alone should leave onDone uncalled. Finally, the window should be 368 by 261 and not resizable.